The label at the right end of the generation axis shows the maximum generation count. When that count reaches five digits, such as 10000, the text does not fit the narrow label and gets clipped. The full number should stay readable at every allowed value.

Today label 23 on the generations axis is created with addLab at a width of 495 and right alignment. It only gets its text later, when MaxGen is entered, and it keeps whatever font addLab gives it. The existing test only shows that typing 300 into entry 17 sets the label to "300". The value 10000 is five digits, and at the default font they probably overflow the width, so the leading digit is cut off.

I'd rather not widen the label, because its neighbours sit at fixed positions along the axis. Instead I'll size the font once at construction. I'll use FitFont with BaseFont, the widest possible string "10000", and the label's own size. Sizing for the widest case means shorter values like 300 also fit, with no need to refit whenever the text changes. The test should set the maximum and check the clamped text. It should also check that the label's font measures "10000" within the label's width.